The info window is a bare widget: it has no designed contents, no button to close it, and it cannot adapt when the user resizes it. It should show what the program does, for whom and by whom. It should size itself to the screen it opens on, stay resizable, and have a "zurück" button that closes it.

Today TFrm_Info derives straight from QWidget. It has only a constructor taking a parent and a FormCreate slot. It has no designer form, so it has no contents and nothing the user can click to leave. I want it to derive from the shared TInfoForm base instead, so it picks up the common info-window behaviour, including sizing and resizing. It also gets the generated Ui::TFrm_Info as a public ui member, so its labels can be filled and tests can reach them.

The constructor takes an optional screenHeight. Zero means the screen the window opens on, and a fixed height lets tests size it the same way every time. Sizing probably happens on show, so I override FormShow from the base. AntialiasButton1Click handles "zurück" by hiding the window, not deleting it, because Frm_Info is created once at start-up and reused from the main window's menu. Tests should check that the window sizes to a given screen height and that "zurück" hides it.